The rotating file sink lives in the app layer (veltrane::app::RotatingFileSink), even though it is purely logging infrastructure and sits alongside veltrane::logging::root_sink() and veltrane::logging::get(). Code that wants file logging, such as the logging benchmarks, must depend on the app layer to get it. The sink should belong to the logging module so that file logging can be used without pulling in app.

Right now the benchmark includes "app/rotatingfilesink.h" next to "core/log.h" and builds veltrane::app::RotatingFileSink in both BM_FileSinkRecord and BM_ComponentLoggerRecord. In the second benchmark the sink goes straight into veltrane::logging::root_sink()->add_sink, so a logging-namespace API is being fed an object from the app namespace. That shows the class is in the wrong place. I am moving it into the logging module, with the header at "logging/rotatingfilesink.h" and the class at veltrane::logging::RotatingFileSink. I am not adding a forwarding alias in app. A clean move makes any leftover uses fail to compile instead of lingering unnoticed.

Every other include of the old header and every use of veltrane::app::RotatingFileSink, probably including the app's own startup code, needs to switch to the new path and namespace. The build files probably need updating too, so the source is compiled in the logging target and the benchmark links against it instead of app. The sink's behaviour and constructor stay as they are. In this file only the include and the two construction sites change. The real check is that the benchmarks and the app still build and write to the log file.